The values from the general-items window sit as loose members on Project: GridModule, SoilClass, GroundFactorCg, ZoneFactorZ, BuildingWeightClass, SnowDepth, SnowLoadAddition, the per-state height fields, and the user element strength and stiffness arrays. They are hard to tell apart from the rest of the project state. They should be gathered under one place on Project, and the pack/unpack tests should check them there.

Today PackGeneralItems writes p.SoilClass straight from the index of combo box 56, plus one. TakeGridModule writes p.GridModule from the index of combo box 37, through a four-entry table. The pack/unpack tests read those flat fields back. The flat layout also splits the heights into name pairs like MaxHeight_Present and MaxHeight_Reinforced, and EaveOverhang1F_Present and EaveOverhang1F_Reinforced. It mixes the general-item values with unrelated state such as StoreyCount, ReinforcementPlan and the text arrays. I will group them into an Items member. It gets camel-cased fields and one height set each for present and reinforced, which share the same field names. That is better than a naming prefix because it gives one unit to reset, copy or keep. ResetProjectData keeps most of these values, though it clears BuildingWeightClass and SnowDepth, and that is easier to see when they live together.

This file only needs its field reads updated. In the new-project test, soilClass is 1. After save, open and save, gridModule is 1000. In the normalised-text case, gridModule is 910. StoreyCount, ReinforcementPlan, GeneralItemTexts and the combo states stay where they are. Every other writer and reader of the old names has to move as well: the store routine and its tests, TakeGridModule and PackGeneralItems, the reset and presets tests, and ResetProjectData. The tests should pin down that the values come out the same, not just that the code compiles.